Under Slurm, an array that is ready to be submitted waits out the engine's normal 250 ms polling pause before it goes to the queue. With -j the arrays are submitted one after another, so every array pays that delay. Arrays due for submission should go at once, and idle polling should keep its slower pace.

Right now pace_ms always returns 250. Nothing is submitted until the next tick after an array becomes ready: at the start of a round, and with -j each time the previous array ends. The 250 ms exists to limit stat calls for images and Slurm queries. It was never meant to hold back a submission that submit_ready is about to make. I will have pace_ms return 0 when some array is not over, has an empty job, and cancelled_ is not set. It should return 250 otherwise.

The check has to follow submit_ready's rule. With -j, only the first array that is not over is eligible, so the loop stops after that one. Otherwise, for an idle run with a running first array and pending later ones, pace_ms would return 0 on every call and spin. Without -j, any unsubmitted array counts. When cancelled, nothing gets submitted, so the pace stays at 250. I will add a note in submit_ready saying that pace_ms mirrors its rules, so the two stay in step. Tests should cover: 0 for a fresh round, 250 under -j while the head array runs with others queued, and 250 after cancel.